Opening a long MXF recording, finished or still being written, is slow because the open reads the whole file through just to learn whether it is still growing and where it ends. Opening should answer from the file's ends only. Any full walk should happen later, on the demuxing thread, not block the open.

Right now MediaFile::openInput calls input_->growing(), which refreshes the size and asks complete(). For MXF, the probe's complete() walks the partitions looking for a footer, which touches the whole file. Then findDuration, when grewAfterOpen_ is set, calls endSeconds(), and for MXF that walks the partitions too. Both costs land on the open. The storage calls count as "for the demuxing thread only" anyway, so walking at open is in the wrong place.

Instead of making complete() cheaper for everyone, I give the probe a second, ends-only question. It defaults to complete(). For MXF it checks for a random index pack at the tail, or a header partition at offset 0 whose status says closed and complete. A growing-at-open call on GrowingInput uses that through complete(byEndsOnly). The probe also reports whether endSeconds walks the file. If it does, findDuration takes origin_ as the end, so the duration starts at zero, and the demuxing thread raises it later. One edge case is a finished MXF with no random index and a header that was never rewritten. It reads as growing at first, and the later complete() corrects that. Tests should check that a finished MXF is seen as complete at open without a walk, and that a growing one opens with zero duration.